Report windows, the office suite and the browser open a report by its name in the report's own folder. Anyone else who shares that folder can put their own file or link under those names after the program writes them. Shown, printed and exported reports should come from a copy in the user's own folder, and those copies should not pile up after the main window closes.

Each report run will now also write a shown copy with WriteShownReport, and the frame records its page. The map shownReports_ holds the current copy of each report by path. When a report is written again, oldShownReports_ keeps the earlier copy, because a window may still have it loaded. Deleting it at that point would leave that window reading a folder that is gone. So I keep both and clean up once, in OnDestroyFrame. The existing destroyed_ guard keeps that cleanup from running twice. I put it before the update-check teardown, and this file needs report/ReportFile.h for RemoveShownReport.

RemoveShownReport must delete only a folder that WriteShownReport made. I don't want a stray path to take a user's folder with it. A test should check several things: the copy's folder is new and at mode 0700, and its files are regular files at 0600 holding the given bytes. Each run should get a distinct folder. A bad name such as "../" should leave nothing behind. Removing a page in an ordinary folder should keep that folder.